Today an install carries on when the install marker ("install.txt") can't be written into the game folder. The failure is swallowed, so files land in a folder that the launcher can't later recognise as its own. Both the wizard and the headless install should stop before changing anything else in the folder. They should say which marker path failed and Windows' reason, so the user can close whatever holds the file and try again.

Right now WriteInstallMarker returns void and ignores every failure. It writes "install.txt.new" through std::ofstream, and if that fails it deletes the file and returns. If MoveFileExW fails it silently deletes the new file. EnsureInstallMarker can report Unwritten but has no way to say why, and the callers call WriteInstallMarker blindly. I'll make WriteInstallMarker return a Windows error code, 0 on success and ERROR_FILE_EXISTS when a foreign file or folder is in the way. To get real codes I'll write with CreateFileW/WriteFile/CloseHandle instead of ofstream and spell out the "\r\n" line endings myself, so the bytes match what text mode produced. Any error from the write or the move still deletes the fresh file.

EnsureInstallMarker gains an optional error out-parameter. If the write reported success but the marker still isn't our own and nothing is in the way, I'll report ERROR_FILE_NOT_FOUND so the error is never 0 for Unwritten. A translated MarkerUnwritten message builds the text from the marker path and SystemErrorText. Both callers must create the folder, take the folder claim, then ensure the marker before anything else, including user/logs. Tests should pin down the error codes, that the fresh file is removed on failure, and that the written bytes are unchanged.